The pack data types in zarvelon::pack (Pack, Catalog, Bodies, Meta, and the row types they hold) cannot be compared for equality. Tests and callers that want to check whether two packs, or parts of them, hold the same data have to compare every field by hand. That is verbose and easy to get wrong when fields change. Plain value equality on these structs is wanted.

These structs are plain aggregates: strings, int64 counters, optionals, vectors, and nested structs such as IndexRow inside CatalogRow, Ref inside BodyRow, and Abbreviation inside Meta. None of them defines a comparison today, so writing `a == b` on a Pack fails to compile. I could write one equality function that walks each field, but it would drift whenever someone adds a field. C++20 defaulted `operator==` does memberwise comparison for me and stays correct as fields change. To use it I need every member type to be comparable. std::string, std::int64_t, std::optional<std::string> and std::vector<T> already are, provided T is. That means the nested types need their own defaulted equality: IndexRow, Ref, CatalogRow, BodyRow and Abbreviation, as well as the top-level ones. If any one is missing, the enclosing default is deleted. Some members of CatalogRow and Pack fall outside the part I'm looking at, so I still need to confirm each is comparable.

The project also has to build as C++20. That is probably already true, but I should check. Comparison is exact. Field order in vectors matters, and an empty body_text counts as equal to another empty one. A test should round-trip a Pack and assert equality, then change a single nested field, such as one Ref's is_main, and assert the two packs are no longer equal.